The recording window on the virtual sound backend has no tests for taking a recording. The first take asks the user for a recording format, and takes check free disk space. Both of these come from the real system, so a test cannot answer the format question or fake a nearly full disk. Tests need to control both, so that take behaviour can be checked without dialogs or real disk state.

Today the shared window fixture, WindowOnVirtualSound, builds TLiveOvedubbingForm from a RecordingWindowServices that takes only the store, messages, engine, music library, runner and temp-folder lambda. Anything else falls back to defaults. The services struct is gaining a free-space function, which defaults to the codec helper for the temporary folder, and a recording-format chooser, which defaults to the real dialog. If the fixture left those defaults in place, a take test would open a modal format dialog and read the real disk.

So I build the services struct as a named value, override those two members, and then construct the window. The fixture gets members the tests can change: freeBytes defaults to 2^40 so space never runs out, chosenFormat defaults to 8 kHz 16-bit stereo PCM to match the microphone wave, and formatQuestions counts how often the chooser is called. A test can set freeBytes low to check that a take is refused or stopped, set chosenFormat to nullopt to simulate a cancel, and assert that the first take asks exactly once. The lambdas capture this, which works because the fixture outlives the window. It needs the optional include.